The test helper for building HTML pages takes an optional extra head-markup argument that nothing appears to need any more, and the comment on the navigation-state recorder's check misdescribes what it verifies. Tidy both so the helpers say exactly what they do and readers aren't misled.

Today `html(title, body, head = {})` splices an optional `head` string into the `<head>` element after the title. I believe every remaining caller passes only a title and body, though I still need to grep the test file to confirm that none passes a third argument. If so, the parameter is dead weight, and I'll drop it and fold the markup back into a single literal. The title, the `margin:0` body style and the overall page structure stay the same. If some caller does still rely on it, I'll keep the parameter instead of breaking that test.

The comment on `startedAndEnded` says a navigation started and ended "since the last call". That implies the recorded values are reset on each call. The visible code just searches `values` for the first `true`, and nothing in these lines clears the vector. I'll reword the comment to say that a start, followed later by an end, appears among the recorded values. No behavioural test changes. The existing tests should simply still compile and pass.